In the project settings dialog, the copyright-logo preview comes out smaller than its panel when the sample picture is missing or small, so the preview looks cramped. The preview canvas should always be at least as large as the panel it sits in, so the logo placement reads clearly.

Today RenderLogoPreview picks the canvas width as the larger of the sample's width and left + right margins plus twice the logo width, then clamps it between 1 and kMaxCanvasSide. Height is worked out the same way. With no sample, or only a small one, and a small logo, the canvas ends up far smaller than the logo preview panel. The dialog also now shows that preview shrink-to-fit and centred, so a small canvas would look oddly tiny. I'll add the panel's size as one more floor, kLogoPanelWidth for width and kLogoPanelHeight for height, using the initializer-list form of std::max and keeping the same clamp so kMaxCanvasSide still caps it.

The header comment on RenderLogoPreview needs to say the canvas is never smaller than the preview panel either. The panel constants probably come from the layout code and should match what the tab builds; that still needs a look. A test should check that an empty sample with a tiny logo gives a canvas of at least the panel's size in each dimension, and that a large sample still tiles at its own size. There is also a dialog-level test: after switching to the logo tab, the rendered preview should fill the panel height.